When a whole class is graded, each copy's result line shows its run time in a format that is awkward to compare from one copy to the next. Teachers scan these lines side by side. Each line should show the time as whole milliseconds. A copy that ran in under a millisecond should read as less than one millisecond, not as zero.

In gradeClass, each copy's line joins several parts: the pass mark, passedLine, the error count, errorsText, and durationText(row.grade.time). I would want to re-read durationText to be sure of its exact output. Since it is a general-purpose duration formatter, it probably does not give one fixed unit across copies, and that makes scanning a column of results harder than it should be. The file already has milliseconds(), which truncates to whole milliseconds. It returns a bare number, probably for the CSV cells, and it has no unit and no special case for zero, so it does not fit a human-facing line as it is.

I'll add a small helper next to it, timeText. It casts to std::chrono::milliseconds, which truncates, and appends " ms". When the count is 0 it returns "< 1 ms", so a fast copy doesn't look like it took no time at all. Only this one per-copy line switches to the helper. Whether durationText is still used elsewhere needs a look before deciding to keep it. A test should cover these cases: 0 ns and 999 µs both give "< 1 ms", exactly 1 ms gives "1 ms", 1999 µs truncates to "1 ms", and a large value like 1500 ms stays as "1500 ms" rather than being converted to seconds.